Opaque nearest-neighbour stretch copies are slower than they need to be, most of all when shrinking wide images. Each destination row is gathered from the source and then walked a second time just to force its alpha to opaque. When the picture is reduced, the next source row also arrives from memory late. I want this path to run faster while producing exactly the same pixels: every destination pixel must still be the source pixel under its centre, made opaque. That must hold for odd sizes, for enlarging and reducing in either direction, and for clipped rectangles.

In StretchRows, whenever a destination row needs a fresh source row and neither the repeat branch nor the LerpRow branch applies, the code calls ResampleRow<false> into target. Afterwards, for a plain copy with opaque set, CopyRowOpaque(out, out, n) runs over the row again. The row is probably still in cache by then, but it is a second full pass over it. On top of that, a reducing gather reads across every cache line of its source span. The next row starts at a large jump the hardware prefetcher only catches late, so each new row stalls at its start.

I plan two fixes. First, when !kBlend and opaque are set and xs.factor is not, I gather with the alpha OR folded into the same loop. A made_opaque flag then keeps the trailing CopyRowOpaque from running a second time. I leave the xs.factor case to ResampleRow, which probably has its own replication path that I don't want to duplicate. Second, before gathering row j, I prefetch the span of the next source row, from xs.nearest.front() to xs.nearest.back(), one touch per 64-byte line plus the last pixel, so the tail line is covered. The prefetch is skipped on the last destination row (j + 1 < ys.size()) and when the next row maps to the same source row. That second case is served by the repeat branch anyway.

Some edge cases need care. The span bounds assume xs.nearest is non-empty and ascending; that is presumably true whenever a row is written, but it is worth checking. The prefetch reads ys.nearest even when kLinear is set; whether this branch is ever reached with kLinear needs a look. If it is, the prefetch only hints at a neighbouring row, which costs a little but never changes results. Rows filled by the repeat branch still go through CopyRowOpaque as before, which is harmless.

For tests, I'll add a "narrower, same height" case to the existing comparison against copy-then-opaque. I'll also add a test that checks each pixel against the source pixel under its centre, using a 101-pixel-wide source with alpha lowered so opacity is visible. The cases should cover reduced, enlarged by a non-integer factor, and clipped on every side, and pixels outside the destination rectangle must stay untouched.